When a different model environment replaces the current one and has no document of its own, as with the step sequencer or a model whose data the program does not edit, the main window title still names the previous model's file. The title should drop that file name, and it should name the new document when there is one.

Right now refreshTitle sets the title from the data center's file and modified flag, but only when core.getDataCenter() returns one. With no data center it does nothing, so the old name stays up. It also runs only on documentChanged. A swap of environments, signalled by environmentReplaced, does not trigger it at all. So a switch to a model without a document leaves the old document looking open.

I'll also handle environmentReplaced in handleMessage, and fall back to baseTitle when there is no data center. When modelContent is set, the step sequencer's editor keeps its own document's title current, so I return early and leave that title alone. Otherwise the base title would overwrite the editor's. The existing test that expects the base title with no document still holds. A new test should post environmentReplaced with and without a document and check that the title drops, then restores, the file name.